Three dialogs (help, message box, text prompt) each carry their own identical block that paints a read-only text control in the window colours instead of the dialog face. The behaviour should stay the same, but live in one place so the dialogs cannot drift apart.

Today HelpDlgProc, MsgBoxDlgProc and TextPromptDlgProc each answer WM_CTLCOLORSTATIC with the same code. If lParam is the handle of their text control (IDC_HELP_TEXT, IDC_PROMPT_TEXT or IDC_TEXT_BODY), they set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and return the COLOR_WINDOW system brush. For any other control they return FALSE. The only difference between the three is the control id. So I'll move the block into one helper that takes the dialog, the id, wParam and lParam, declare it in the shared dialog header next to fnDlgQuietEnd, and define it beside the help dialog code.

I'm taking the id as a parameter rather than a fixed window handle so each proc keeps a one-line case. Returning FALSE for other statics keeps the default handling. Using GetSysColorBrush means nothing has to be freed. Other dialogs with the same pattern probably exist and still need a look. A test should check that the named control gets the window colours while other statics keep the dialog face.